Day files are named with a two-digit year, and today a key never names a year after the current one. A day written ahead in late December for next January therefore lands a century back. The calendar also marks every key in every century. With the current year 2026, a file for 5 January 2027 counts as 1927 and appears in 1927, 2027 and 2127 alike. Each key should name exactly one day: the one in the year nearest today, ahead or behind. The calendar marks and the listings of day ranges should agree on that one day.

Right now `WrittenDays::List` takes only a directory, and a key such as 991231 marks 31 December in every century: 1899, 1999 and 2099 all report `Has`. The range listing follows the same idea. A file shows up in a range in any century, once only when the range spans more than a century, and then at its latest date. The single-date resolution pins a key to the latest year not after the current one, so 270101 in 2026 becomes 1927. That rule has no room for a day written ahead. It also disagrees with the calendar, which shows the file in every century anyway.

The fix is one rule everywhere: a key means the year with those two digits that lies nearest the current year. I want the current year passed in as an argument to `WrittenDays::List` and `DaysInRange` rather than read from the clock inside them. That keeps the results deterministic, so tests can fix 2011 or 2026. I would rather not keep the every-century marking and filter it afterwards. Resolving each key to a single date up front makes the calendar and the range listing agree by construction, and it makes ranges simpler, with each file appearing at most once.

The tie needs a decision. When the two candidates are fifty years either side, I take the past. So 760105 in 2026 is 1976, while 750105, forty-nine years ahead, is 2075. Leap days need care too. 229 in 2150 must still resolve to 2000-02-29, even though the nearest candidates, 2100 and 2200, are equally far apart. That existing case has to keep passing. The turn-of-century case, 101 in 2000 giving 2000-01-01, should also stay as it is.

Every caller of `WrittenDays::List` and `DaysInRange` has to supply the current year. That includes the other test suites, and probably the calendar view and whatever builds ranges, which I still need to check. The tests should pin down several things. First, 991231 with today at 2026 marks 1999 only, not 1899 or 2099. Second, a 270105 file marks 2027-01-05 and not 1927. Third, the resolution table should cover next January, the fifty-year tie and forty-nine years ahead. In the range listing, a 1900–1999 range finds nothing. A 1911–2111 range lists each file once in its nearest year, including "ahead" at 2027-01-05. A December-to-January range across 2026 and 2027 picks up the day written ahead.